The loading bar's code still calls SDL directly to drain window events when it skips a frame, even as the rest of the platform layer moves SDL behind a backend. The show's loading code should stay backend-neutral, so that the window system can change without touching it.

Right now the loading bar file includes SDL and keeps its own handlePendingMessages helper. The helper polls SDL events, leaves the demo on SDL_QUIT, hands each event to handleDemoEvent, and then calls leaveIfInterrupted. finishLoadingUnit uses it on a skipped bar frame, so the window stays responsive without swapping an empty back buffer. The other platform files are dropping their SDL includes too. The window setup, display-mode enumeration and GL entry-point lookup are going behind per-backend code. The demo window file now offers a backend-neutral handleDemoInput instead of SDL events.

I move the event drain behind the backend as pumpMessagesWithoutFrame. A copy in this file would leave it tied to SDL_Event. The contract stays the same: quit and interrupts still end the demo, and no frame is presented. I still need to check that each backend's pumpMessagesWithoutFrame is declared in a header this file already includes. A test should confirm that a skipped bar frame still counts toward framesSkipped, never swaps buffers, and still honours a quit request.